The diary grep, when told to search encrypted entries, has to decrypt every word-key entry it visits under one key word. Today each decryption prepares the Blowfish key from the word all over again, and that key schedule costs 521 block encryptions per file. A search over many encrypted entries pays that cost once per entry. The key should be prepared once per search and reused for every entry, giving exactly the same decrypted text and the same pass/fail results as before.

Right now DecryptWordKey copies the cipher text and calls DecryptWordKeyInPlace. That function rejects an empty word or a length that is not whole blocks, returns true for an empty file, builds a TCryptCBC through MakeWordKeyCrypt(word), decrypts, checks PaddingValid and trims the padding. Building the crypt runs the key schedule every time. I want an object that holds a keyed TBlowFish and can be created once and passed to each decryption. I'll only forward-declare TBlowFish in the header and hold it in a unique_ptr, so the destructor has to be defined in the source file. The object can't be copied, and I'll say it is meant to be used by one thread only. Rather than keep a TCryptCBC around, the object runs CBC itself from the fixed vector on every call, so each file starts from a fresh chain the way TCryptCBC::Decrypt starts.

An empty word leaves the pointer null, so Usable() is false and every decrypt fails, just as the word-based path fails today. DecryptWordKeyInPlace will make one of these objects and delegate to it, which keeps a single code path for both. I'll also add an overload of DecryptWordKey that takes the prepared key. Tests should check that both overloads give identical output and identical false results for these cases: a wrong word, a length that is not whole blocks, bad padding, an empty file and an empty word. They should also check that one object decrypts several files in a row correctly, which shows the chain is reset for each file.